When a download fails, the error event gives no reason. A 404, a refused connection, a body cut short, an oversized file and a stop request all look the same, so a user of a large batch cannot tell what went wrong.

Resuming partial files is also fragile. A 206 answer is appended without checking that it continues the file at the right byte. A body longer than announced is written anyway. A server that sends no stamp leaves an old sidecar that claims a prefix the file no longer holds.

Large batches also hold an open file for every waiting worker thread.

Today every failure path in the download thread just sets Succeeded to false and returns, and run() swallows every exception the same way. Once the error event can carry a string, each failure needs its own reason. I want one place that sets Succeeded and the reason together, and a small check for the stop flag that records "stopped". That check replaces the repeated StopRequested blocks. In run(), std::exception's what() can become the reason, with a fallback text for anything else. How the stored reason reaches the component's OnError, which now takes it as a second argument, still needs a look in the header and the component code.

The HTTP status also needs a readable form. With status 0 there was no answer at all, so I use the request's ErrorText, or "no answer from the server" when that is empty. Otherwise I take the status line after the protocol word and report it as "HTTP 404 Not Found". Content-Length parsing currently throws "not a 32-bit number" for anything out of range. I want to parse into 64 bits instead, so that a negative length and a length above the int32 maximum can be told apart, and the second one reported as "larger than 2 GiB". The same cap applies while reading, because a stream without a length can also grow past it.

The resume path is where most of the real bugs sit. It resumes whenever the stored stamp matches, even when ContentLength is 0 or ResumeOffset is past it. Resuming should require a known length and an offset no larger than it. On a 206 answer, the Content-Range start must equal ResumeOffset and its total must equal ContentLength. I ignore the end value, because servers differ in how they repeat it. A 206 with a different Last-Modified means the file changed on the server, so I fail with that reason. On a 200 answer, ContentLength and the sidecar must be refreshed from the new answer; today the old length is kept. A 416 when the file is already whole still skips the body. For a 206 that does not fit, or a 416 otherwise, I send a plain request and start the file over instead of failing. Any other status fails through the same status report. The request building is duplicated between the first request and the ranged one, so it becomes one helper that takes an optional extra header line.

In the read loop, a chunk that would take the count past the expected bytes must not be written. On a ranged read I call that a misfit range; otherwise it is longer than announced. A failed read keeps the transport's reason and ends the loop, and the byte count decides the outcome with a message such as "120000 of 300000 bytes". Separately, the fresh-start path leaves an old sidecar in place when the server sends no stamp. That sidecar would later claim a prefix the new file does not hold, so it has to be deleted.

Each worker thread is a QThread with no event loop, but the default dispatcher still opens an eventfd per thread. With thousands of threads waiting for connection slots, that adds up. Installing a do-nothing dispatcher before start() avoids it. The cost is that timers and socket notifiers cannot be used on a worker, which is fine because workers only block and post through the hand-over.

The tests should cover each of these cases. A 206 that carries the whole body should give a clean full file. A 206 with the wrong total should fall back to a fresh download. A changed stamp on a 206 should fail. The sidecar should be gone after a stamp-less answer. And every error should carry a non-empty reason.